Windows that are about to be shown are centred without their frame wherever the window manager won't say beforehand how big it will be, so they sit off-centre. Colour-keyed windows are handled only for X11 and Wayland; on Windows the key colour is not cut out. The frame should fall back to what already-shown windows got. Colour keys should work on Windows too, with each system saying how its desktop makes a colour fully transparent.

Today expectedFrame only has an answer where the window manager announces the frame before the window is shown, as X11 managers do for _NET_REQUEST_FRAME_EXTENTS. Everywhere else it returns empty margins, so centring in the work area leaves the frame out. I want the shared code to fall back to the frame of windows shown so far. Each system then supplies two answers: whether a window manager frames this window at all, and the frame announced in advance if there is one. The second returns std::optional<QMargins>, so "not announced" stays distinct from a real zero frame. The X11 and Windows parts can then live in linux/desktop_x11.cpp and windows/desktop.cpp instead of being branched inline. Edge cases: before any window has been shown there is nothing to fall back on, so empty margins remain, and a window the manager does not frame should probably not borrow another window's frame.

ColourKeyMode is declared in the form header and only describes X11 and Wayland. I move it into this header and add colourKeyModeOfDesktop as a per-system part. On Windows I cut the key colour out of the window's region, not out of a layered window, because Qt owns a window's layered style. The form header then includes host/desktop.h to get the enum. Tests should pin down the mode chosen for each desktop (Alpha on Wayland or under a compositor, ShapeMask otherwise) and the frame fallback after a first framed window.